At start-up the network thread's constructor initialises libcurl and builds its multi handle and cookie share right away. Loading libcurl and the libraries it brings competes with Qt loading its plugins, which delays the window's first frame. libcurl should load later, off the start-up path, and requests made before then should still be served. If libcurl cannot be loaded at all, the program should still run, with every request failing, instead of throwing.

Right now the Impl constructor calls curl_global_init, curl_multi_init and curl_share_init, sets the share options, and throws a runtime_error if any of these fail, all before it starts the thread. That puts the dynamic loading on the caller's path at start-up, and a missing library makes the whole network object fail to build. I plan to move the loading onto the network thread. run() first waits until a load is wanted. That wait is bounded by a deferral the program sets; with no deferral it loads at once. Then it loads libcurl through the CurlLibrary indirection and makes the handles. On failure it keeps the reason in loadError and falls back to a loop that runs tasks as they arrive and fails their transfers immediately.

The difficult part is waking the thread. Until the multi handle exists it cannot sit in curl's poll, so it waits on a condition variable, signal. After loading it waits in curl's poll. A task queued near the switch-over could wake the wrong place. So curlWakes is set under the mutex once the multi handle is made, and whoever queues a task reads curlWakes under that same lock. That read decides which kind of wake to send. loadWanted (set by loadNow()) and stopping must also end the deferred wait. Stopping before the load has to report an error without logging one. The destructor must skip all cleanup when multi is null. Tests should cover these cases: a task queued during the deferral runs once the load is done, stopping during the deferral joins promptly, and a failed load makes requests fail rather than hang.